When the shelf list's file name is taken by a folder instead of a file, loading the shelf reports the list as damaged and then tries to move that folder aside as the backup. A user's folder that merely shares the name should be left untouched. The shelf should still come up empty and flagged as damaged.

Today TShelfStore::Load catches the read failure and sets result.Damaged and result.Error. Whenever Damaged is set, it then moves whatever sits at the list's path aside to become the run's backup. That is meant for a corrupt list file. When a folder such as "Shelf.lst" occupies the path, the read fails in the same way, and the move-aside step then acts on a directory that is not ours. I want to keep reporting the shelf as damaged, so the user learns something is wrong. I also want to gate the move on the path being a plain file, by checking QueryFile(path, false).Kind against TFileKind::fkFile. I'd rather do that than try to handle the folder case inside the move itself. The test in this file should create "Shelf.lst/inside" and then run Load. It should check four things: Damaged is true, the list stays empty, the folder's contents are intact, and no "Shelf.bak" appears.

The change to TShellFolder::GetAbilities is separate work and has no bearing on this test. It reorders the mount-point check so that only directories ask GetDriveType, which spares files the mount-table lookup when a long list asks for abilities. "/" and mount-point directories still lose delete, move and rename.